The POSIX file-copy code and the POSIX folder handle each define their own file-descriptor guard. The two copies have already drifted apart: one has a default constructor and the other does not. The folder handle also keeps a private helper that names the attributes a POSIX file system cannot store. Maintainers want one shared definition of each, so both files stay in step as they grow. Behaviour, including every error message a user sees, must stay exactly as it is. Some long conditions should also be reformatted for readability.

Today the file-copy source has its own anonymous-namespace `FdGuard`. It holds an int, is non-copyable, and closes the descriptor in its destructor when the value is not negative. It has a defaulted constructor, so a guard can be declared first and assigned later. The folder handle has an almost identical struct without that default constructor. It also has `unstorableName`, which maps the Hidden, System and Archive bits to the text used in the "cannot store the … attribute" error. That is two copies of the same resource handling, and the attribute helper is probably useful elsewhere too.

I'll move the guard into a shared posix header, fdguard_posix.h, and include it from both files. I'll delete the local structs. The shared one has to keep the default constructor, because the copy code probably builds guards before it has a descriptor. The folder handle will call `unstorableAttribute` in place of `unstorableName`. That helper has to return the same strings in the same order of precedence: Hidden, then System, then Archive. Where it is defined still needs a look, since the folder handle must include it. The explicit int constructor must also stay. The names must not clash with any other anonymous-namespace definitions.

While I'm in these files I'll reflow some code without changing what it does: the `replacing` condition in `checkDestination`, the comment alignment in `fillCopy`, and the `CopyFile` signature. Tests should check that descriptors are still closed on every early exit from the copy path. They should also check that setting Hidden, System or Archive gives the same error message as before.